The fault-injecting file system used by the tests is harder to read than it should be. Its header comment runs to four lines and groups the faults loosely. The private accessor for the pass-through file system is called System(), which reads too much like the system() call and sits close to SystemFileSystem(). Several forwarding bodies wrap across lines only because of that name. I want the header to list the supported faults more tightly and the pass-through calls to read as plainly "the real file system". Nothing about which calls fail, or how, may change.

FaultyFiles overrides each FileSystem hook. Every override first checks whether it has been told to fail: an interruption, a vanished name, a failing listing, an archive rename error, a missing unnamed-file mode, a link, rename or sync error, or a write that should run out of space. If not, it hands the call to a private static accessor, System(), which returns SystemFileSystem(). The reading path goes through Reading(), which may shorten the count or fail at an offset and then calls either ReadAt or Read on that same accessor.

The problem is readability only. "System()" names the source of the object rather than its role. Next to SystemFileSystem() and the C library's system(), it is easy to misread. In a fake whose whole point is "fail, or else do the real thing", the role is what a reader wants to see. The name is also long enough that DoStat needs a three-line body, and the ternary at the end of Reading() splits across two lines under the project's line width. A shorter, role-describing name fixes both. I'll call it Real(), so each forwarding line reads as "fail with this error, or do the real call".

I could instead keep System() and reflow by hand, or drop the accessor and call SystemFileSystem() directly everywhere. The first leaves the misleading name in place. The second makes every forwarding line longer and repeats a free function the class does not need to name more than once. Keeping one private static accessor means a future change to where the real calls go stays a one-line edit.

The header comment currently lists the faults in two groups, one for the walk and its reading and one for the files a run writes, using four lines with some repeated wording. I'll compress it to three lines and keep the same split with a semicolon. It still has to name everything the class can do: interrupted calls; short, failing or early-ending reads; failing listings; vanishing entries; failing archive renames; then missing unnamed files and failing links, renames, syncs and writes. I need to check that nothing drops out of the list while shortening it. In particular, truncation is covered under "writes" because DoTruncate fails through Written() just as DoWrite and DoWriteAt do.

The edge case is completeness of the rename. Every System() use in the file has to change: OpenAt, Stat, StatAt, ListDirectory, RenameNoReplace, WorkingDirectory, CreateAt, LinkAt, RenameAt, Write, WriteAt, Truncate, Sync, and both branches in Reading(). Since the accessor is private and static, no other file can depend on the old name, so the compiler will catch anything I miss. The order of checks in each override must stay exactly as it is, because the tests rely on those side effects. DoStatAt and DoRenameNoReplace count names_examined right after the interruption check, DoRenameNoReplace calls before_archive_rename before checking its error, and DoRenameAt calls before_rename first.

No new test is needed, since behaviour does not change. The existing fault tests, which are being consolidated alongside this, are the check. The tree-walk tests now fold ordering, skipped entries and nothing-read-twice into one case. FileFaults.EachFailureEndsTheRunInWalkOrder should still see the same purchases, errors and numbered archives for each fault. If those pass unchanged after the rename, the fake still forwards everything it used to.